This file's layout does not match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. One `for` header is broken in an awkward place. Trailing comments on neighbouring struct members start at uneven columns. So any run of the formatter rewrites these lines, and that noise lands in unrelated changes and in review. Other files are being brought into line in the same pass. The goal is for this file to come out unchanged when the formatter is run on it, with no change to what the code does.

The contest-checking code here is correct, but its layout does not match the formatter. Several statements are split across two or three lines even though they just fit within the 100-column width the rest of the project seems to use. These are the `unnumbered` vector in `read_qsos`, the `end` iterator in `pair_sides`, and the signature of `worked_in`. The matching work in other files breaks lines that run past that width, so 100 is probably the limit in the project's format settings.

The trailing comments are the other problem. In `Side`, the comments on `pair` and `place` are pushed two columns further right than a single aligned block needs. In `Rebuilt`, the comment on `logs` sits left of the comment on `locator` just below it. In `State`, the comment on `log_locator` does not line up with the one on `next_of_station`. The formatter aligns trailing comments across each run of consecutive commented lines, so each of these runs shifts to one shared column. The shorter neighbouring runs, such as `first`, `log_band` and `log_call`, keep their own column.

The prefetch loop in `pair_sides` needs the most care. Its `for` header currently breaks in the middle of the condition, after `ahead != end &&`, with the rest hanging far to the right. The formatter's form keeps the init-statement on the first line, puts the whole condition `ahead != end && ahead - group < kAhead + 4` on the next, and ends that same line with `++ahead`. That is only a layout change, but it sits inside a loop that matters for speed. I will check that `std::min(kAhead, end - group)` and the `kAhead + 4` bound come through character for character, so the prefetch window stays the same.

I am not changing the format settings to fit this file, and I am not touching these lines by hand. The other files in the same pass are being reflowed toward the same width, breaking long lines as well as joining short ones. So the settings are the reference, and this file is one that drifted from them. Running the formatter over the whole file is more reliable than fixing individual spots, and it leaves nothing for the next run to pick up.

Nothing outside this file depends on how it is laid out. The declarations of `worked_in` and the other `State` members keep the same parameters, so headers and callers need no changes. Comment text stays word for word: only the spacing before the `//` moves. No identifiers, types or default values change.

There is no new behaviour to test. The check is that the project builds as before and the existing check tests pass with identical output. Running the formatter in check mode on this file should then report no differences.